When an output file fails to be written, the error message names the temporary path that data is really written to instead of the file the user asked for. Every writer, including the chart PNG, should report the final destination name so that failures are understandable.

Right now ChartPainter::writePng receives a plain path string. The caller probably passes the temporary write location of a PendingFile, just as SeparationOutputs passes writePath() to the PSD, TIFF and PNG writers. The same string is used both for cairo_surface_write_to_png and for the ToolError text. So when writing fails, the user sees an intermediate name they never chose. The path alone cannot tell the writer what the real destination is.

I'll pass the PendingFile itself and keep the two roles apart. writePath() gives cairo the place to write, and finalPath() supplies the name in the message. This matches what the other writers are getting. I could instead pass two strings, but that risks swapping them and repeats at every call site. The call site for writePng still needs a look, since it has to hand over the PendingFile rather than a string. A test should force the write to fail and check that the message contains the final path, not the temporary one.